The entity-kind dispatch, which maps an entity-list entry's kind code to the record array it indexes, is written out again as its own switch in several places. These include the wire-format serializer Sent, the test flattener, DescribeEntry and A_GiveAttr. Each copy has to keep the kind-to-array pairing right, including the paired kinds (kSolidC and kSolidD, kSolidO and kSolidG) that share a record type but live in different arrays. Adding a kind or fixing a mapping today means editing every copy. I want one authoritative dispatch that all of these call sites share. The output each one produces must not change.

Right now Sent in this file switches on e.yn and indexes d.EntLine, d.EntCirc, d.EntArc and the others by e.no, building a text line per kind. The solid cases do extra work. kSolidC and kSolidD share TJwwEntSldC but read from d.EntSldC and d.EntSldE respectively, and kSolidO and kSolidG share TJwwEntSldD across d.EntSldO and d.EntSldG. So the case body has to re-test e.yn to pick both the array and the name string. Anything else, including kBlock, falls to default and yields "kind" plus the number. Flatten, DescribeEntry and A_GiveAttr repeat the same table with small differences. That duplication is the real problem: four hand-kept copies of the same kind-to-array map.

The plan is a single VisitEntity template next to AddEntity. It switches once and calls a visitor with the record plus a KindTag, an integral_constant of the kind. For unknown codes it calls an orElse callback instead. The visitor is built with an Overloaded aggregate, one lambda per record type. I prefer the tag over some alternatives. Passing the raw int would lose type information. Splitting the visitor per kind would make the shared-record kinds need two identical lambdas. With the tag, one lambda per record type can still tell kSolidC from kSolidD by comparing k. Returning a std::variant of pointers was the other option the code suggests, but it adds a second dispatch and does not carry the kind either. Templating on Doc lets A_GiveAttr write through a non-const TJGdata, while Sent reads a const one.

Sent rewritten this way keeps each format string the same. The crv suffix stays on lines only. The text case keeps omitting C/T/W, and the dim case keeps them only on its line part. W is added for kSolidD and not kSolidC, as before. The one subtle point is kBlock. The old switch had no case for it, so a block entry printed "kind" plus its number. VisitEntity does route kBlock to EntBlk, so Sent needs an explicit TJwwEntBlk lambda that returns the same fallback string. I share that string through a small local lambda `other`, which also serves as orElse. Flatten similarly maps TJwwEntBlk to the empty Rep its old default gave. A_GiveAttr gets a no-op for blocks, matching its old default too.

All lambdas in one Overloaded must agree on return type, since VisitEntity uses decltype(auto) from a switch with many returns. In Sent every lambda returns std::string, because each expression starts with a string literal plus a std::string. The `other` lambda also returns std::string. Flatten needs explicit -> Rep because braced lists don't deduce. I also need to watch that the k comparisons with kSolidC etc. compile: the tag converts to TJwwKind, and comparing it with an int32_t constant should be fine.

I also need to check overload resolution. In DescribeEntry a generic `const auto&` lambda sits beside the specific TJwwEntSldC/SldD ones. Every overload is a template because of the `auto` tag parameter, and partial ordering picks the more specialized TJwwEntSldC/SldD ones, so that works. In Sent every overload is specific, so there is no ambiguity. Other files probably need `<type_traits>`, which the header now includes.

Tests should pin the exact Sent output for every kind. That includes a line with and without crv, both solidC and solidD (solidD carrying the W part), both solidO and solidG, and a block entry plus an out-of-range code, both giving "kind" followed by the number. Round-trip checks through Flatten and DescribeEntry should show their results are unchanged. A_GiveAttr should still copy the attribute into dim's lin and txt and keep a styled text's colour.